The icon theme lookup builds filesystem paths straight from narrow strings (HOME, XDG_DATA_HOME, XDG_DATA_DIRS entries, icon names). It also reads directory names back with path::string(). On platforms where the narrow encoding is not UTF-8, such as Windows with a legacy code page, non-ASCII folder or icon names get mangled. Icons under such folders are then never found. The project treats strings as UTF-8, so the lookup should handle non-ASCII names correctly on every platform, the same way other readers do.

Right now the search converts std::string and string_view to fs::path through the implicit constructor. That constructor reads narrow text in the native narrow encoding, not as UTF-8. This happens for the HOME and XDG_DATA_HOME values, for each colon-separated slice of the data dirs list, and for name plus extension in fileWithAnyExtension. Going the other way, sizeRank receives size->path().filename().string(), which also uses the native encoding. On POSIX these are usually plain byte copies, so nothing visibly breaks. Where the native narrow encoding is not UTF-8, a home directory or theme folder with non-ASCII characters turns into the wrong path, and the lookup quietly returns nothing.

I'll include common/file_paths.h and send every crossing through common::pathFromUtf8 and common::utf8OfPath, which the rest of the codebase is adopting. An ad hoc u8path here, or leaving the implicit conversions alone, would keep this reader inconsistent with its neighbours. The work also touches the program launchers, shortcut readers, shell links, the download plan and the update recovery code. In this file, the joins with literal ASCII segments such as ".icons", "icons", "hicolor" and "apps" can stay as they are, because ASCII encodes the same in every code page. The is_absolute checks and the colon splitting behave the same after conversion. An empty environment value still gives an empty, non-absolute path, which gets skipped.

A test should create a temporary theme base whose path holds non-ASCII characters, with hicolor/<size>/apps containing an icon file whose name is also non-ASCII. It should then check that findThemeIconFile returns that file and that converting the result back yields the expected UTF-8 string. The helper for temp files that return UTF-8 paths should make that easy to write.